The BMP reader accepts pictures whose size is wildly out of proportion to the file. A file of a few dozen bytes with run-length data can claim an 8192 × 8192 picture, and a 64 MiB bitmap gets allocated for it. Run-length data that stops partway through, or uncompressed pixel data cut short, still yields an image with blank pixels. Such files should decode to nothing, with nothing allocated, and the header documentation should state the limits.

Today the header check allows each side up to kMaxBitmapSide and then compares DibStride × height with a byte limit (kMaxBitmapBytes, 64 MiB, checked with <=). That limit depends on bit depth. An 8-bit 8192 × 8192 picture sits exactly on it and passes, even though its run-length data may be only an end-of-picture code. A 1-bit picture's stride is small, so it can have far more pixels than a 32-bit bitmap made from it would hold within 64 MiB. DecodeRle also returns n whenever a run or delta runs off the end of the data, and quietly stops at the end of the data, so a cut stream still decodes. I am replacing the byte limit with a pixel count, kMaxBitmapPixels at 16 Mi, checked in one helper, BitmapSizeAllowed, alongside the side limit. That bounds the output at 64 MiB at 32 bits whatever the source depth.

For RLE, one two-byte run covers at most 255 pixels. So I refuse any picture claiming more than 255 pixels per two bytes of the available data. Available data is what follows PixelOffset, narrowed by SizeImage when that is non-zero, and the run count is capped so the product stays bounded. This rejects some legitimate pictures left mostly blank by end-of-line, delta or end codes, and I accept that. For uncompressed pixels I require stride × height to fit in the bytes after PixelOffset. DecodeRle becomes a bool with an out parameter for the bytes used. It fails when the data ends inside a run or delta, or short of the top row without an end code. Its callers probably need updating to honour that result. Tests should cover RLE8 and RLE4 bombs, 510 versus 511 pixels from two runs, each kind of cut, and 8192 × 2048 against 8192 × 2049 at 1 bit.